Right after the player moves, while the computer's chosen cell in the tetrahedron game still shows yellow, the "moves left" count still includes that cell, even though nobody can claim it any more. The count should drop as soon as the cell shows, the way the other boards behave. This should hold in the classic, set-count and move variants.

The computer's answer is marked as taken in `celltaken` from the moment its cell turns yellow. The `movesLeft` caption, though, seems to be refreshed only later, probably when the move finishes and the cell turns red. During the yellow pause the caption therefore says one more move than the board allows. The fix I want is to update the caption at the same point the cell is marked taken. Recomputing the caption at every repaint would be a wider change. It matches the cube, wall, ring and tesseract boards, which are getting the same rule.

The test starts each of ThwonkClassicEasy, SuperSetCountEasy and ThwonkMoveFull with the person opening. It schedules a look 3000 ms ahead and then clicks circle 1, and the look should land while the computer's cell is yellow. At that moment it counts the cells from 1 to `boardCells()` whose `celltaken` is 0 and compares that count with the caption. It asserts that exactly one look ran, and it reopens the board between cases.